The white initials on appointment avatars can be hard to read. Some names map to light colours, and the letter gets lost on them, especially in one of the themes. The initials should meet body-text contrast on every avatar in both light and dark themes. Each avatar should still show its name's colour.

Right now AppointmentAvatar::paintEvent fills the circle with color_ exactly as it was set, then draws the letter in Qt::white in a bold font of radius_ * 0.8. Nothing relates the fill to the white pen, so any light or mid-tone name colour gives a letter below readable contrast. I could pick a dark or light pen depending on the fill. But the rest of the app is moving its tinted marks, like the missing-tooth "M" and the extracted label, onto the theme's colour scheme helpers, and the avatar's design is a white letter. So I keep the white pen and ask ui::Theme::current().colorScheme.whiteTextFill(color_) for a shade of the name's colour that white reads on. That means including ui/theme.h, and it keeps the hue recognisable.

A test should paint an avatar under both themes with a pale colour. It should check that the strongest pixel contrast of the letter against the sampled fill reaches wcag::kBodyText, much as the billing card test already does.